The colour dialog (CommonDialogShowColor) treats its colour argument inconsistently. On OK it writes the chosen colour back. When the user cancels or nobody answers, it returns False but leaves the caller's old value in place. A caller therefore cannot tell a stale value from a fresh choice. The colour variable should hold a value only after OK and be Empty in every other case. That includes a failed conversion inside the dialog and a chosen colour too large for the caller's variable. Errors raised before the dialog starts should still leave the variable alone.

Today `showColor` touches `lngSelectedColor` only when the dialog is confirmed. The cancel test sets the colour to 42, runs one scripted cancel and one round where nobody answers, and checks that 42 survives both. That is the behaviour I want to change. The fix belongs at the start of the body that runs inside `reportMode`: assign an Empty `Variant` to `lngSelectedColor` first, then build the `CHOOSECOLORA` structure. After that, every path that does not end in OK leaves Empty behind. A scattered approach would reset the colour separately on cancel, on no answer and on each conversion error. That misses paths easily. One reset up front covers them all and reads as a single rule.

Several side effects need checking. A conversion that fails inside the dialog now leaves the colour Empty, so the unconvertible-values test must expect that instead of an unchanged value. The owner case needs care. For the owner value "window", the test expects `errNumber` 13 and the colour still at 1. That only holds if the owner conversion fails before the reset runs, probably while the arguments are prepared. I still need to confirm where that conversion happens. The narrow-integer case changes as well. `small` held 3, and a chosen 0xFFFFFF that does not fit raises error 6. Because the variable is emptied first, it should now read 0, not keep 3.

The tests should fix these points. A cancel or no-answer result is False and the colour is Empty, with `errNumber` still 0, across both rounds. An in-dialog conversion failure leaves Empty. An owner that does not convert reports error 13 and leaves the colour untouched. The typed target ends at 0 after the overflow error 6.